The letter sprites look flat. Their faces carry only a top-to-bottom colour gradient plus an optional bevel. I'd like an optional glossy shine across the upper part of each letter's face so the sprite letters read as shiny. The logos, banner and emblem should look exactly as they do now.

Right now DrawLetter fills each face pixel by mixing style.top and style.bottom by t, the clamped vertical position between gy0 and gy1. After that comes an optional bevel lit by the normal's facing. Nothing brightens a band of the face, so there is no highlight. I'll add a per-style gloss amount to LetterStyle. When it is above zero, I mix the fill toward white before the bevel runs, so the bevel still shades on top of the shine. The shine's lower boundary sits at 0.42 of the gradient height and slopes by 0.12 per pixel of x from x0. I feed the signed distance plus 0.5 through Clamp01, which gives roughly a one-pixel soft edge instead of a hard step that would alias.

Guarding on gloss > 0.0 keeps every existing style on the exact old path. So each aggregate initialiser of LetterStyle gets an extra value. PictureSprite gets 0.16. The logos, banner and emblem get 0.0. Other call sites probably need a look too. A test should check that zero-gloss output stays pixel-identical, and that gloss lightens pixels above the edge but leaves those well below it alone.